Tests that need a game folder with an upgrade catalogue already in place have to build the Save folder and write the catalogue file by hand. The shared test folder helper should offer a one-step way to lay down a small, valid catalogue holding one available upgrade.

The test helper for game folders can already give paths, make directories and write raw files. It has no way to seed the upgrade catalogue at Save/amelio.ovss. The new autosave and launch tests need a game whose research table holds something. The MainScreen autosave test starts research on AC0111 and expects it to finish within two minutes, so a catalogue entry for AC0111 with 60 seconds of research fits. I add writeCatalogue() to GameFolder. It makes the Save directory, builds one AmelioRecord (AC0111, titled "Salle de contrôle", Available, 60 seconds) and writes it with WriteAmelioCatalogue.

I use the real writer instead of hand-built bytes so the file always matches whatever the reader expects. I wrap the write in ASSERT_TRUE so a failed setup fails the test at once, though it returns only from the helper and does not stop the test itself. Because ASSERT_TRUE only works in functions that return void, the helper has to be void. The fixtures that call it still need checking, to be sure each one calls it before the catalogue is loaded.